The main form's constructor and destructor do redundant work. The same "Partner" placeholder logo is drawn twice for two image controls, and the destructor calls findChildren twice, once to remove event filters and once to drop connections. The form should build and tear down the same as it does now, with each piece of work done once.

In the TMainForm constructor, DrawPlaceholderLogo is called once with kMakerName and twice with the identical "Partner" text, logoSize and dpr, once for ImageBRX and once for ImageKL. Both calls produce the same pixmap. I'll draw it once into a const QPixmap and hand that to both setPixmap calls. QPixmap is implicitly shared, so the two labels hold the same data and lose nothing. Neither label is ever painted on, so sharing can't cause a detach surprise. The visibility settings that follow stay as they are.

The destructor stops Timer1 and then walks findChildren<QObject*>() twice, first to call removeEventFilter(this) and then to disconnect each child from this. No child is created or destroyed between the two walks, so a single loop over one child list that does both steps per child gives the same end state. Doing both per child before moving on also keeps the intent in the comment intact. A test should check that after the form is destroyed, no child signal or event reaches the handlers, and that both partner labels still show the placeholder.